Inserting a payer fails when it runs inside a caller's transaction, for example when the new invoice import adds payers while it writes titles. If another station has taken the chosen key in the meantime, the failed insert aborts the whole transaction. The retry with the next key then cannot run. A clash on the payer key should leave the enclosing transaction usable, so that the insert can move on to the next key and succeed.

Today PayerStore::insert runs a plain insert into varnel.sacado. When the insert fails, isUniqueViolation checks whether the error detail is "SQLSTATE 23505". If it is, a follow-up select checks whether the clash is really on COD_SACADO before asking nextKey for another key, for up to 20 attempts. Outside a transaction this works. Inside one, PostgreSQL marks the transaction aborted after the first unique violation, so the confirming select and the retried insert both fail. The caller's whole unit of work is lost. The cause is that the clash surfaces as an error at all. Catching it with a savepoint around each attempt would also work, but it adds round trips and needs the explicit connection. Letting the statement absorb the clash is simpler. With "on conflict (\"COD_SACADO\") do nothing", a key taken meanwhile just inserts zero rows, so I check numRowsAffected: more than zero returns the key, zero moves to nextKey.

This also makes isUniqueViolation and the confirming select unnecessary. The conflict target names only COD_SACADO, so a violation of any other unique constraint still raises an error and is returned as before. That matches the old rule that only a key clash is ours to resolve. I still need to confirm that COD_SACADO has a unique index or primary key, which the conflict target requires. Tests should cover an insert inside an open transaction where the first key is already taken: it should succeed on the next key, and the transaction should still commit. They should also check that another unique violation still comes back as an error.